The "Resumen" overview has no way to reach the installation-wide commands: managing backups, exporting the configuration and importing one. Operators have to go elsewhere for them. Put "Copias de seguridad...", "Exportar configuración..." and "Importar configuración..." on the overview. After a restore or an import, the overview must show the rows as they now stand, not stale data. If the engine setting changed, the program must end.

Today the overview panel opens records and saves the sheet as a PDF, and that is all it does. The backups window reports a restore through its databaseReplaced signal, which fires while the window stays open. That model fits poorly with a caller that just wants to know the outcome and then refresh. So I am changing BackupsDialog to close itself with accept() once a restore succeeds, and to drop the signal. It now sets m_engineChanged from the latest plan alone instead of OR-ing it with earlier values. With that done, the shared actions in backups/BackupActions.h (showBackups, importConfiguration, exportConfiguration, endIfEngineChanged) can return a Replaced result. The panel can act on that result instead of wiring up signals.

The panel gets three buttons. Export needs no follow-up, so its button calls backups::exportConfiguration directly. Backups and import both go through a single afterReplacement helper. If replaced.rows is false (cancelled, or nothing replaced), it returns and touches nothing. Otherwise it calls endIfEngineChanged first, so the program never redraws rows from a database whose engine is no longer right. Then it reruns open() and shown() to read the overview again. I also need to add backupsButton, exportButton and importButton to the .ui form. Tests should check three things: a cancelled import leaves the overview as it was, a restore refreshes the rows, and a restore that changes the engine ends the program before any refresh.